The "Programowanie nagłówka" window is an empty placeholder: it opens blank, reads nothing from the register and cannot program anything. Operators need to edit the five receipt header lines with this window. They need to see what the register currently holds, set bold and centred lines where the register model supports them, send the header to the register, and load or save the header as a file. Line lengths and the available options must follow the connected register model. Otherwise a header can be sent that the register cannot print as intended.

Today `TForm20` is a bare `Formularz` with a 400×300 size, and its `Otworz` ignores its argument and does nothing. The other register dialogs, such as the PTU rates and the PTU-per-fare windows, are being built on the shared `Dialog` base. Each gets a title bar, a caption, rows of fields and a standard button strip. The header window should look and behave like them. I am giving it five numbered line fields and two columns of check boxes, one for bold and one for centring. Each column gets a small drawn picture above it: a bold "B", and staggered centred strokes. The buttons are PROGRAMUJ, OTWÓRZ PLIK, ZAPISZ PLIK and ZAMKNIJ. Closing puts the focus back on the first line before it closes, the same as in the sibling dialogs.

The real work is the per-model behaviour, keyed on `ModelKasy.TypKasy`. Types 1 and 2 centre lines, and types 3, 5, 6 and 7 carry bold attributes. Lines are 24 characters on type 3, 36 on type 4, and 20 otherwise. I could fix all of this in the constructor, but the same window instance is reused across connections. A register of another model would then inherit the limits and enabled marks of the previous one. So the constructor builds everything with the check boxes disabled. `Otworz` then applies the length limit and enables the check boxes and file buttons every time it runs, before it looks at whether the register answered. Type 4 and unrecognised types get no file buttons, because there is no header frame layout for them and the files would be empty.

Reading and writing the record are separate steps. `DoRekordu` copies all five lines, the bold flags and the centring flags into `S_K_HDR` as 1 or 0. `ZRekordu` fills only the text and the bold marks from the record. The centring marks stay as the person left them. Probably what comes back from the register does not reliably reflect centring, so overwriting the boxes would wipe the operator's choice. When the register answers, `Otworz` reads the header via `OdczytajNaglowekKasy` and then fills the form.

Programming first checks the register with `SprawdzKase`, then fills the record and dispatches by model. Centring models go through `KasaSetHeader`, bold models through `KasaSetHeaderAttr`, and type 4 through `KasaSetHeaderVolo`. Any other type sends nothing. Opening a file uses the "NAGLOWEK" file flow and refreshes the form only when `WczytaniePlikuNaglowka` succeeds. Saving fills the record first and writes the frame chosen by `RamkaNaglowkaWgModelu`. Those helpers live elsewhere, and I still need to confirm they select the right layout for each type.

There are edge cases to consider. When the register does not answer, the fields keep their previous text while the new length limit is applied. I need to check how the max-length helper treats text that is already too long. Unknown model types end up with 20-character lines and nothing enabled, and PROGRAMUJ silently does nothing for them. On type 4 both check-box columns stay disabled, and the flags are still written into the record as whatever the boxes hold.

Tests should pin down several things. For each type, the length limit and the enabled state of both check-box columns and both file buttons must match the rules above. Reopening the window after switching model must reset those states. `ZRekordu` must leave the centring boxes untouched while it updates the lines and bold marks. `DoRekordu` must write exact 1/0 flags. PROGRAMUJ must call the right register routine for types 1, 2, 3, 4 and 5–7, and none for anything else. A failed file load must leave the form unchanged.